Today the recorder learns that a recording failed or that its sound input ended only when something on the GUI thread happens to call into it. If nothing calls, the MP3 file stays open and the recording goes on looking alive, even though it is over. The recording should end by itself as soon as the GUI event loop handles the news. Its file should be closed with what was written, IsRecording() should be false, and LastError() should give the reason, such as the input ending. Stopping right after starting must still end cleanly every time, with no spurious error.

At present, pipeline bus messages are only read when the owner asks. CaptureSession pulls them in CheckStream, and every CMP3Enc call "takes note, without waiting" of a failure. A non-live input that runs out therefore leaves the file descriptor open until some getter happens to run. I am moving bus handling onto the GUI event loop by having a BusWatcher deliver each message to OnBusMessage as it arrives. An end of stream or an error then finishes the session and closes the file. With that in place the getters can become pure reads.

The tests have to pin both sides of this. In the second, an input of about 0.5 s is recorded and nothing is called on the engine. Only the event loop runs, through QTest::qWaitFor, and the test checks that the file stops being open in this process. I check that by scanning /proc/self/fd and comparing each symlink target with the canonical path. After that, IsRecording() should be false, LastError() should contain "input ended", and GetFileSize() should equal the size on disk. The first test covers a hazard: StopRec sends its own EOS, and the watcher must not mistake it for the input ending. So I start and stop ten times in a row, and each round must leave LastError() empty and the reported size equal to the file's size.

Other code has to change as well. The recorder probe and the benchmarks used to sleep in a loop. They now need a QCoreApplication, or QTest::qWait in their wait loop, because without an event loop nothing would ever end. The benchmark's BENCHMARK_MAIN goes away, so its main probably has to be supplied elsewhere with an application object. The CaptureSession destructor now always calls Finish, so Finish probably has to be safe to call on a session that has already ended.